When the panel closes while the screen-capture process is still running, the close asks that process to end and then goes straight on. It closes the level meter, stops the recording, tears down the helpers and the scheduler, unregisters, and ends, without knowing whether the capture process has actually gone. The rest of the close should wait until the capture process has finished, both for an idle close and for a close confirmed during a recording. A close request that arrives while that wait is under way should do nothing.

Today the close operation in runCloseOperation treats ending the capture process as one more step in a straight sequence. The endCaptureProcess hook takes nothing and returns nothing, so whatever follows it, from "Tuldra" onward, runs as soon as the hook returns. If the process needs time to finish, the level meter, the recording graph and the scheduler can go away underneath it. The only other choice in that shape is to block inside the hook, which would stall the panel, and the surrounding code is moving away from blocking. The audio program starts now answer through callbacks, and the DVD monitor reports its end once it has really stopped.

So I want endCaptureProcess to take a continuation, the rest of the close, and call it once the process has gone. Splitting the close at that point keeps one ordering for both paths. The idle path runs "Tuldra", helpers, "Scheduler", unregister, end. The confirmed-during-recording path runs "Tuldra", "stop recording", helpers, "Scheduler", unregister, end. Only the moment those steps run changes. What comes before the split, "RECORD_STOP" and "ScreenCap", stays where it is.

The edge case is a second close request during the wait. runCloseOperation has already returned true for the first request, but the panel is still there, so the user can ask again. That request must return false and add no steps: no second "ScreenCap", no early teardown, and no confirmation message. The close state therefore needs to remember that a close is in progress. I should check that ExitRequested alone cannot express this, because a confirmed close already sets it before the first call. When the capture process is not running at all, the continuation should probably run at once, so the existing tests keep their exact step lists. The real endCaptureProcess implementation also needs a look, to make sure it calls the continuation exactly once, including when the process was already gone.

In the test world, the hook records "ScreenCap" and then either calls the continuation directly or holds it. The test holds it in both cases, idle and confirmed during a recording. It checks that only "RECORD_STOP" and "ScreenCap" have happened, that a second call returns false and changes nothing, and that releasing the held continuation appends exactly the remaining steps with no messages shown.